The blurred-background path converts the YUV picture and hands it to the row blur one row per call. The per-call overhead adds up on large frames. The blur should take several freshly converted rows at once while they are still in cache. The output must stay exactly the same for every compiled form and every picture size, including heights that are not a multiple of the batch.

Right now `convert` steps through the picture two rows at a time, because `convert_rows` works on a chroma row pair. After each pair it calls `row_blur_feed` once per row, so the blur gets a single width*4 RGBA row on every call. I want the blur to receive a small batch of consecutive rows in one call. Rows in `out.rgba` are already contiguous, so a pointer to the first row plus a count is enough to describe the batch. I'll add a batch size to the detail header and change `row_blur_feed` to take `rows` and `n`, with n from 1 to the batch size. The batch size has to be even so a batch never splits a chroma pair, and I'll enforce that with a static_assert. Inside a batch I still call `convert_rows` once per pair, capping the last pair at the rows that remain.

The last batch can be short and can hold an odd number of rows, since `rows` is min(batch, height - y). The feed implementations (every compiled form) probably need rework to loop over n rows, and they need checking for this. The test should compare each form against the direct implementation over several sizes: some with odd heights, some where height is not a multiple of the batch, and some like 8x32 and 32x12 where the shrink ratio is a whole number.